The peer's registered message names ("Peer Echo", "Peer Retitle", "Peer Hang") are typed out as separate string literals in the peer program, the window tests and the benchmarks. They must match exactly, and a typo in one copy would go unnoticed at compile time. Every side should use one definition.

Right now this benchmark file calls RegisterWindowMessage(u"Peer Echo") twice, in BM_SendMessageToAnotherProcess and BM_SendBesidePingPong. The peer program registers the same name on its own side, and both ends only agree because the two literals happen to be spelled alike. Registered names ignore case, but a slip in spelling would hand out a different atom. The send would then go to a message the peer doesn't answer, and the benchmark would measure the wrong thing without failing. I'll put the names in one shared header, peer_messages.h, and have the peer, the window-process tests, the search test and these benchmarks all use peer_messages::kEcho, kRetitle and kHang.

In this file the change is only the include plus the two call sites. The rest of the benchmark logic, including the check for a missing peer window, stays as it is. I'll deliberately keep the u"PEER ECHO" literal in the test that checks case-insensitivity, because it tests exactly that. The existing test that compares echo-id against the peer's logged value already confirms that both sides resolve to the same number.